The pointer-driven UI tests drive the player through a real X server, but several behaviours still have no coverage. Nothing checks that a category filter which empties the recordings list stops the movie, or that switching it back on reopens the first row. Nothing checks dragging the volume slider past its end or clicking the seek slider at its very end. Nothing exercises the video picture itself: click-to-zoom in large view, double-click for full screen and back, and double-clicking the rear picture to bring up the map. The input vocabulary also has no way to send a double click. These paths should be covered so that regressions in them get caught.

The pointer tests work from step tables. Each step names a control point, an Input to send there, and a predicate to wait for. Input::Kind offers left click, right click, drag, move and keys. The dispatch switch turns each kind into a fixtures::XDesktop call: Click, ClickButton with button 3, Drag, and so on. No kind sends a double click, so the picture's double-click handlers cannot be reached. I will add a kDouble kind and a Double() helper beside Left() and Right(). It goes through fixtures::XDesktop::DoubleClick. That fixture function probably needs a look, or adding if it is missing. Two separate Left() steps will not do, because the predicate wait between steps would likely break the double-click timing.

The filter test already switches categories off and on, then visits folders. After the "Parking" folder step I will switch the REC_PARKING filter off. With only parking recordings in that folder, the list should empty. The predicate checks that RowCount is zero, the front channel is not showing, the info panel position is -1 and play/pause is disabled. The step keeps the trailing kAlways, {}, {}, false fields, so I am copying that construction as it stands. Turning the filter back on should bring back the same listing as before, which shows that the first row opens again.

In the slider test, a drag from 0.8 to five pixels beyond the slider's end should clamp the volume at CsulvaneDlg::kMaxVolumeValue. It must not overshoot or be ignored. Clicking the seek slider's last pixel (width − 1) is the edge case for the end of the movie. I expect standsAt(FrameCount − 20), since the picture stops short by the margin in which the end is handled. The slider and panes follow the paused frame. I put this step before "near the start" so that the playback is somewhere sensible for the graph steps that follow.

The picture test is a new case. It turns large video on and checks both m_bLargeVideo and the latched state of the button. It then clicks the front surface at a fixed spot a third of the way in. The zoom should go to 2, then 3, then back to 1. Both dlg.View(0) and g_aPlayChannel[0] must carry the factor. When zoomed in, the centre must equal the clicked spot. That pins down that zoom follows the click point in surface coordinates, not global ones.

Next, large video goes off and a double click on the picture should fill the monitor. The test expects IsFullView, dialog geometry equal to QRect(0, 0, 1920, 1056), and the front surface covering the dialog's rect. Those numbers assume the fixture's screen and panel size, so I should confirm them against the desktop fixture. The step's pre-action records the normal geometry first. A second double click must restore exactly that geometry and take the surface out of full view.

Last, a double click on the rear surface should show the map. IsMapShown, visibility and latched BTN_MAP_WINDOW are not enough on their own. The X server must also report the map window as viewable through desk_.Viewable, so the map truly sits on screen. The test first asserts that the rear picture is visible, so a layout that hides it fails with a clear message.